The end-to-end test helpers can only run a program and wait for it to finish. That is not enough for the crash-safety tests we want for the sorter. Those tests need to do three things: kill a sort at any file-system call and run it again, start two sorts at the same moment, and check that a locked directory is refused at once. For that, the harness must be able to start a program, let it run alongside others, and collect its status and output later. The tests also need to see every entry a run leaves behind, including directories, links and stray temporary files, and to copy a prepared tree so each trial starts fresh.

Today run_program_faulted does the whole job in one go. If the fault asks for it, it looks up nobody; it makes a scratch directory, forks into exec_child with out and err files in that scratch, waits with wait_for_child, reads both files back, and removes the scratch. Because of this, a caller has no way to hold a child that is still running. So I can't start two sorters against the same directory, or start one that takes the lock and then run a second while the first still holds it.

I'll split the function at the fork. start_program does everything up to and including the fork and returns the pid and the scratch path in a small struct. wait_program does the rest, then resets the struct so nothing is reused by mistake. run_program_faulted becomes just the two calls in a row, which keeps the current behaviour for existing callers. An empty scratch marks "nothing was started": that happens when the nobody lookup fails. In that case wait_program returns a default run_result, the same early return the code has today. I pass the struct by pointer so the reset is visible at the call site. One thing to check is the fork failure case: pid -1 with a scratch set is handled by wait_for_child exactly as before, since the order of the steps does not change.

The kill tests also have to compare trees after a crash. snapshot_tree only lists plain files with their bytes, so it misses empty directories, leftover temporary files of other kinds, and links. I'll add list_tree, which walks with opendir and readdir, skips "." and "..", and uses lstat. Using lstat means a link to a directory is reported as an entry and never followed, and directories get a trailing "/" so they can be told apart from files. I collect the names before recursing so each directory handle is closed first.

To reset each trial from a prepared original I'll add copy_tree, built on std::filesystem::copy with the recursive and copy_symlinks options. That way links are copied as links and not resolved, and errors come back through an error_code as a bool instead of an exception. It needs the filesystem header, and the helper header needs set and the new declarations. The fixture header also gets vormlin_argv and a timeout on vormlin, so tests can feed start_program directly and bound runs that might block, such as writing a report into a FIFO.

The tests to write: a sort killed at each traced call and then rerun ends up identical to one clean sort, with no leftovers named .vormlin* or *.new. Two sorts started together end up the same as one. A locked directory gets the refusal status right away. A miss.txt that is a link or a FIFO is neither followed nor waited on.